Saving a corrected address book can produce a copy that no longer reads as the book with its new postal codes. When a bare field is given a code in a form borrowed from another record, the writer may wrap it in quotes, and that can turn a tab-separated field into a quoted one. A quoted code followed by text after its closing quote can also make the rest of the record read differently once rewritten. Bare fields should stay bare, and a copy that would read otherwise should be refused with a clear message rather than saved.

Today `AppendField` writes a field bare only when it was unquoted and `NeedsQuotes` finds nothing in the new text: no first non-space quote, no comma, no byte from 0x01 below 0x20. Otherwise it quotes the field. So an unquoted field can come back quoted. The clearest case is a tab book holding `a\t"1000001`. There the quote after the tab is plain text, and the old value already began with it, yet `NeedsQuotes` still reports a need for quotes. The written field then becomes a quoted one and reads as something else. The value itself comes from `FieldValue` on the span's bytes, which reads the field on its own. The header now says the reader in its record can differ from that: blanks after a closing quote are kept when text follows them. So the value compared against the check and handed to `WriteCodeInForm` can be wrong in exactly the records that need care.

I'll take the value from `place.Value`, which `LocateRecordField` now keeps as the reader read it, and stop deciding quoting inside `AppendField`. It will honour `span.Quoted` as it stands: a bare field goes out verbatim and a quoted one gets quotes with its quotes doubled. The decision moves to the caller, where the original text is known. `BreaksBareField(written, value)` says whether the new text can stand where the old one stood. A comma or control byte would end the field. A leading quote would open a quoted field, but only if the old value did not already start with one, since in that case the reader evidently took it as text. `FirstText` gives the first non-space byte, or 0 when there is none. If a bare field cannot hold the written form, most likely because the form was lent from another record, I fall back to NNN-NNNN built from `change->Code`. That needs nothing but digits and a hyphen, so it can always stand bare.

Quoting is not the only hazard. A quoted code with text after its closing quote, as in `"100"0001\t ` in a book separated by tabs, reads one way in place. Rewritten as a clean quoted field, its tab and space would become padding and the field count would shift. Predicting every such interaction in the writer is fragile. So after building `text` I read it again with `LocateRecordField`, skipping the mark unless the book is UTF-16, since that text never had one. Every record must match: the same count, the same `FieldCount`, and the same `Value`, except that changed rows must read as what was written. I record those as (row + `firstRecord`, written) pairs in `expected`. Because `ordered` goes by row, I can walk them with one index alongside `places`. Any mismatch sets the new `FixRefusal::Unwritable` and returns nullopt.

The new refusal needs a message in `FixSaveMessage` telling the user that some record would read differently once its code is rewritten, text after a closing quote being the example. It also needs an exit code where the save failure maps refusals, probably grouped with the other unreadable-book cases. The fuzzer must accept this refusal and stop when it happens instead of counting it a fault. Separately, `CommonCodeForm` should not lend a form containing a comma, a quote or a control byte, since such a form could only survive in a quoted field.

Some edge cases matter. A field of only spaces has no first text, and that 0 is never '"'. An already-quoted field skips the bare-field test entirely. A refusal refuses the whole copy, but it comes only from a changed record that would read otherwise, so in the same book another record can still be corrected on its own.

Tests should pin down several cases. A quoted code whose padding is followed by text gets its space kept inside the new quotes. A quote after a tab in a tab book stays bare text. The book `"100"0001\t ` refused as Unwritable with its message, while its second record still saves. The located `Value` must equal what the prepared lines hold.